When Tavro's editor window is open, the desktop cannot tell which application menu entry it belongs to. The window shows a generic icon in the taskbar and window switcher, not Tavro's own. The running window should be tied to Tavro's desktop entry and should carry Tavro's icon.

Today RunEditor builds the QApplication and sets the application name "tavro" and the display name "Tavro", then the Japanese default locale. It never tells Qt which desktop file it belongs to, and it never gives the application a window icon. So on a desktop that matches windows to launcher entries, the window is left unmatched and falls back to a generic icon. I will set the desktop file name to "tavro" with QGuiApplication::setDesktopFileName, so the window links to the menu entry. I will also set an application-wide window icon with QApplication::setWindowIcon.

For the icon I want QIcon::fromTheme("tavro") rather than an embedded resource path. That lets the icon installed alongside the desktop entry be found by the icon theme. If the theme has no such icon, the result is probably just an empty icon and nothing breaks. Both names have to match whatever the installed desktop file and icon are called, and I still need to check those. This needs the QIcon include. There is little to test automatically beyond the app still starting.